Pressing Ctrl-C while a script reads a result field that holds a large payload does not end the read the way it should. The read should stop with the usual KeyboardInterrupt (or the handler's own exception), like an interrupt anywhere else, and not be swallowed or reported as a failure of the property.

The fieldGet descriptor slot reads a result's field straight from the object through readField. It catches nb::python_error and restores it. Every other exception falls into a catch-all, which leaves the failure for the property to report. Turning a large payload into Python objects can now probably look for Ctrl-C and throw support::Interrupted. That exception would land in the catch-all, so the interrupt gets lost or shows up as an ordinary property failure.

I want a dedicated catch for support::Interrupted, placed before the catch-all. It calls setInterruptError and returns nullptr. That helper sets the same Python error the translator would set: the handler's exception, SystemExit when the interpreter's exit refused the call, and KeyboardInterrupt otherwise. Because of that I don't rebuild the error by hand. This means including interrupt_py.h and blocking.h, and updating the comment on fieldGet.

A test should use the testing hook interrupt_after_checks to send SIGINT at a chosen check during a large field read. It should assert that KeyboardInterrupt is raised. It should also confirm that a negative count removes the hook.